Playback timing depends on when the playback thread happens to wake and send each step's MIDI messages. A step that fires late sounds late, and with a software synthesizer the notes land on coarse audio block boundaries, so rhythms jitter. Notes should sound at the moment they are due even if the thread is late. Stopping must still silence at once, while a song that ends naturally should be allowed to ring out.

Right now `WaitFor` loops on `m_wake.WaitUntil(moment)` until the clock passes the moment or a stop is requested. `FireStep` then sends the pending groups immediately, with no idea when they were meant to sound. Any wake-up lateness or scheduler slop becomes audible timing error. I want `FireStep` to receive the target time the routine already computes, and to stamp every message of the step with that due time relative to `PlaybackOrigin()`. A scoped `midi::SendTime` does this, so the existing `StartEventGroup` path needs no change, and an output that can schedule, such as FluidSynth's sequencer, places each message correctly. I am moving the waiting itself into a `StepPacer` member owned by the playback thread, so the pacing policy lives in one place.

Once messages can be queued ahead, ending playback needs a distinction, so `EndPlayback` takes a `cut` flag. On a stop or an error, queued notes must not start after the stop, and the Note Offs must not wait behind them. When the song finishes, `cut` is `!finished` and the tail plays out. Every call site needs updating. Tests should check that messages carry the due time rather than the send time, that a stop drops scheduled notes, and that a natural end does not.